The nearest-stroke query used to order hatch scan strokes returns a signed stroke number, with -1 meaning "none left", plus a separate "turned" out-flag. The caller never checks for -1 and would index the ends array with a huge value. I want a query that answers directly in end numbers and gives a "no end" result the caller can stop on cleanly.

Today NearestFromEnd returns the stroke as a long, or -1 when strokesLeft_.Next(0) runs past strokes_, and reports through a bool reference whether the stroke's second end is nearer. AppendScanStrokesNearestFirst loops while the index is not Empty, turns the result into 2 * stroke through a size_t cast, and rebuilds the end from turned. It never tests for -1, so if that case is ever hit the cast wraps and ends is read far out of range. The caller also has to carry the stroke/end/turned bookkeeping itself.

I'll rename it NearestEnd and have it return 2 * best + (turned ? 1 : 0), the nearer end itself, with a size_t kNoEnd sentinel in the header instead of -1. The caller then uses the result as the next reference, breaks on kNoEnd, removes reference / 2 and takes the far end as reference ^ 1. turned becomes a local. I keep the signed Remove(long) as it is. Any other caller of NearestFromEnd still needs a look. A test should pin down that the output order and PT_JOINED flags match the old behaviour, that the returned end is the nearer of the chosen stroke's two ends, and that kNoEnd is returned once no stroke is left.